The CW decoder's channel-condition tests cover only tone frequency. They say nothing about a steady carrier sitting beside the signal, or a receiver's gain dropping or stepping partway through a transmission. Both happen on real receivers. The tests should show the decoder still reads the frame correctly under these conditions, and the simulated gain change should act on the whole receiver audio.

Today channelConditions_data only moves the tone, to 2400 Hz and 180 Hz. The generator already has settings for a carrier and for level steps. The level step, though, is applied inside gainAt, which scales only the keyed tone. The carrier and noise stay at full level. That models a fading signal, not a receiver whose AGC or gain shifts. To model the gain properly, I move the step logic out of gainAt into a separate levelAt. I then multiply the whole summed sample (tone, carrier and noise) by it, and only when there are step times. gainAt keeps only the fading, so whatever gainAt reports to the ideal receiver no longer includes the steps. The header comments need updating to say this.

I add four rows. The first has a carrier 300 Hz above the tone and 10 dB stronger. The second has an equally strong carrier 300 Hz below. The third has a single 20 dB drop at 11.3 s, about the middle of a frame that runs from roughly 4 s to 20 s; setting levelStepMinSeconds to 0 makes it one step only. The fourth has repeated 20 dB steps starting at 2.5 s with random waits between them; the "every 2-6 s" in its name probably comes from the default wait range, which still needs checking. The test should confirm that each frame is still decoded with the same accuracy as the existing rows.